RulesFile::open accepts any path it can open, whatever kind of file it is. A FIFO with no writer makes open block, a device such as /dev/urandom never reaches end of file, a directory opens and only fails later on read, and a very large file is read in full. The rules file loader should refuse anything that is not a regular file of sensible size, and refuse it at open time, before the file is actually opened. The error it raises should say why it refused.

Right now open only fails when the path cannot be opened at all, and RC_SC_OPEN_FAILED covers exactly that case. A directory gets through open. Only read() then fails, with RC_SC_READ_FAILED on line 1. The existing test pins that behaviour down. A FIFO is worse: opening one for reading with no writer blocks. A character device never signals end of input. So the check has to happen before the open call, using a stat of the path. Checking the file type or size after opening would not help with the FIFO, and catching these cases later in read() would not either.

I will refuse anything that is not a regular file, and any file larger than a new MAX_FILE_BYTES limit of 64 MiB, with RC_SC_OPEN_FAILED. The second code will be RC_SC_CERROR, so callers can tell these refusals apart from a plain errno failure such as the ENOENT case, which stays ENOENT | UNIX_ERRNO. The header comment on open should say this. A stat failure should probably still go down the existing errno path.

Because directories are now refused at open, the old test that opens a directory and expects a read error no longer holds and has to go. The new test makes a FIFO in a temp dir and a file truncated to MAX_FILE_BYTES + 1 bytes. It then loops over the FIFO, /dev/urandom, the temp directory itself and the oversized file. For each one, open must throw with code RC_SC_OPEN_FAILED and code2 RC_SC_CERROR. It must also return at once rather than hang on the FIFO. The test needs sys/stat.h for mkfifo and unistd.h for truncate.